The simulated sound card learns its capture source, playback target and driver choice only through process environment variables. Benchmarks, tests and fuzz setup have to call setenv and unsetenv to steer it. Sound settings should be set and read directly in code rather than passed through the environment.

Today TSimSoundCard::Run opens its capture source from EnvText("LUMISK_SIM_CAPTURE"), and Play opens its output from EnvText("LUMISK_SIM_PLAYBACK"). In this benchmark's peer case, BM_SimCardCallPeer unsets both variables so that the simulated card captures silence and plays into nothing. Every caller works like this, so the card depends on global process state that any thread or test can change. The card will now read SoundSettings().Capture and SoundSettings().Playback instead. This file switches to SetSimCapture("") and SetSimPlayback(""). An empty string takes the place of "unset", so I need to check that TSimCaptureSource and OpenPlaybackOutput treat an empty path the way they treated a missing variable.

The new helpers come from support/SoundSettings.h, so this file includes that header. I am also changing the ComPortVoiceLink include to its app/-qualified path. The same replacement applies in the SimCard and SimPlayback fixtures, the loopback test, the fault tests, the idle-capture benchmark and the fuzz app, which also calls SetSoundDriver("sim"). The form fixture additionally calls UseTestSound on its options' Conf. A test should show that setting a capture path makes the card deliver that source, and that clearing it gives silence again.